Replies from the Arduino board are sometimes misread. USB-serial bridges often deliver a reply in pieces, and today a short quiet pause ends whatever is pending as a reply. "DI" followed by "1" a moment later can therefore be handled as a bare "DI", and a code with no digits reads as input value 0. Only whole replies should count. A sketch that uses line ends should be framed by those line ends alone, whatever the pauses. A code without its number should never read as a value. Wrong input readings drive the ladder logic, which is why this matters.

Today ArduinoReplyFramer cuts at CR or LF. The link's pause timer calls Flush whenever HasPending is true, and Flush simply takes the reply in progress. Any gap of kArduinoReplyPauseMs or more between pieces splits a reply in two. ReadArduinoReply then makes things worse: it treats "DI" or "A3" with an empty or non-digit rest as a reading instead of rejecting it. I could lengthen the pause, but bridge latency is not bounded. Framing by content is the more reliable fix.

I'll have the framer remember whether the stream has ever shown a line end. Once it has, a pause ends nothing (WaitsForPause is false), and only line ends cut. For sketches that send no line ends, the pause path becomes TakeAfterPause. It keeps a pending text that is a plausible start ("D", "A", "E", "T", or a bare input code waiting for its number). It returns the pending text only when it is whole: an identity, or an input code followed only by digits. Anything else is dropped. Flush keeps its old meaning for port closing. A new Reset clears the pending text and the line-end memory for a new port or sketch, so ResetArduinoLink should call Reset. ReadArduinoReply must return Unknown for an input code whose rest is empty or does not start with a digit. In the link, the pause timer should call TakeAfterPause, and the restart test should use WaitsForPause.

Tests should pin down several things. Every cut point of "DI17", "A3600" and "TM" plus CRLF, at gaps from 1 to 20 ms, must yield exactly one reply once the stream has shown a line end. A stream without line ends must cope with cuts before the number. "DI", "A3", "DIx5" and "A4-1" must read as Unknown. A bare code must be kept over a pause, while garbage such as "DIA1700" is dropped. A bare "DI" at a line end is still passed on, but reads as nothing.